`LoadedField::blocked` fails to compile under clang 14, which rejects the lambda that walks a segment's deletions because it captures a structured binding. It needs to build on that compiler while blocking exactly the same owners as it does now.

When a segment's deletion count is below its vector count, `blocked` calls `deleted->for_each_until` with a `[&]` lambda. That lambda binary-searches `list` for each deleted doc and calls `block` on every matching owner. `list` is probably a structured binding from the enclosing loop, and clang 14 refuses to let a lambda capture one, whether implicitly or explicitly, so the build breaks there. I could drop structured bindings from the outer loop, but that touches more code. An init-capture would also work, but it sits awkwardly next to the default `[&]` that still has to pick up `block`. Instead I bind a plain named reference, `const SegmentOwners& vectors = *list`, just before the call. I add a short comment saying why, so nobody folds it back into `list`.

Behaviour should not change, because `vectors` is the same object that `list` points to. The lambda probably runs synchronously inside `for_each_until`, so the reference outlives its use. The `else` branch still needs a look in case it captures `list` in a lambda too. For tests, the main check is that the project builds with clang 14. The existing coverage of `blocked` should exercise the shorter-deletions path, including a doc that owns several vectors, to confirm every matching owner is still blocked.